When Excel dies partway through a by-sheet split, the warning about the unwritten file names the wrong pages: it includes the sheet being processed, which actually starts the next file. It also counts a lost file even when none had begun. The warning and count should match what was really lost.

When lost() fires inside splitBySheet, the current sheet, sheetIndex, is not part of the lost file. It is carried over to start the next file on a new server, so only sheets groupStart through sheetIndex - 1 went down with the server. The current code still warns about groupStart through sheetIndex. It also always bumps unwritten, even when groupStart equals sheetIndex. In that case the file had no earlier sheets, nothing was lost, and the count of unwritten files comes out too high.

I'll keep setting serverLost and releasing outputSheets and output as before. The increment and the warning will only happen when groupStart < sheetIndex, and the warning will end at sheetIndex - 1. A test should fail at the Worksheet.Paste of the fourth sheet, D. It should see that C alone is named in the warning, as 第3页至第3页, that one file counts as unwritten, and that D and E still come out together in the next file.